The socket XML client's tests leave two things open. First, nothing pins how the client handles a failure that is not a lost session. An error status, or a body shorter than its declared length, may follow a command the server already ran. Such a failure must not cost a fresh login or a resend. Second, nothing shows the client can log in and send a session command to a service at an IPv6 literal. The literal may be bracketed with a port, written as a URL, bracketed without a port, or bare. Both behaviours should be covered by tests so a regression shows up.

The existing fixture already pins the lost-session path. When the server reports the session gone, the client logs in once and resends once, so the recorded commands are exactly "login" followed by "100003". What it does not pin is the opposite side. Other failures of the exchange, such as an error status or a truncated body, also surface from PostWithSession. A careless retry policy could treat any failure as a lost session. That would re-run a command the server may already have executed. I want a test that says such failures are reported as they are and nothing more.

For that test I log in once, then loop over fakeweb behaviours, setting errorStatuses or shortBodies to one in turn. The HTTP client's own tests pin the exact wording of these failures, so here I only assert that an error comes back non-empty. I also assert that the service saw exactly one "100003" request, with no login before it, and that IsLoggedIn stays true. Clearing the recorded requests before each case keeps the counts per case. Afterwards, a plain post must succeed with a single "100003", which proves the session was kept intact rather than quietly dropped. I keep this a table of cases, not two tests, because the assertions are identical and only the behaviour differs.

The IPv6 side builds on the address-text rules the HTTP client tests now pin. Bracketed literals with or without a port, scheme-prefixed URLs, and a bare "::1" all normalise to a bracketed host in the URL. At the socket client level I want end-to-end proof: FakeWebService constructed to listen on IPv6 (the second constructor argument true), a user added, and four host texts. Two carry the service's port and take kDefaultPort as the default. Two omit a port, so I pass the service's port as the default. That exercises both the explicit-port and default-port paths without needing a service on 9990.

For each host text, GetHost must be the normalised "http://[::1]:port/__jexx_xml_web_service.xml". Login must succeed and yield the user id. A session command built with BeginCommandRequest must post and pass CheckResponse. The service must record exactly two requests, and both must carry a Host header of "[::1]:port". The Host check matters because a bare IPv6 literal in that header, without brackets, would be ambiguous with the port. This is a standalone TEST rather than a fixture test, because the fixture's service presumably listens on IPv4 and I need a fresh client per case.

Elsewhere, the manager forwarding tests get a matching IPv6 login-host case. The shared ScopedVariable helper moves into testutil. The test file itself needs only what it already uses, kDefaultPort and kSessionCommand, plus the fakeweb IPv6 option. I should still check that the option exists in the fake service and that Port and Header behave as I assume.